Clearing the points of the day always reports "Points of the day cleared." This happens even when the file that keeps them between runs could not be written. The list empties on screen, but the file still holds the points, and they come back at the next start. The user should be told plainly in that case. The message should name the file and give the reason, and it should say the points remain and will return. The usual cleared message should appear only when clearing really took.

Today clear() calls changed(m_store.clear()) and then emits told with "Points of the day cleared." no matter what the store returned. When m_store.clear() fails because the file could not be written, changed() probably reports a storage failure in its general way. That report may even be held back if a failure was already told once. Either way the success message follows it, which contradicts it. The bad case is specific: the points look gone but reappear on restart. So clear() should emit its own failed message whenever !stored while m_store.storing() is true. That message names the path with QDir::toNativeSeparators and includes m_store.errorString().

I set m_failing before emitting, so changed() treats this as a failure already told and doesn't add a second one. The clear-specific message is still sent even if an earlier store failure was reported, because this consequence is new. The success message goes out only when the store succeeded, or when the store isn't storing at all. In that second case clearing the in-memory list is the whole job. I still need to check in changed() that setting m_failing first really suppresses its duplicate report.

saveAll builds a QSaveFile by hand. Other files now call files::replaceFile(target, content, &error), which takes the place of the QSaveFile sequence there. I switch saveAll to it too, so every whole-file write goes through one path, and the error text comes from its out-parameter.

Tests should cover three cases. A clear with an unwritable store emits failed, naming the file, and does not emit the cleared message. A clear without a store path still says cleared. A failing save still reports the target and a reason.